Two test fixtures each carry their own copy of the helper that opens a pick-list editor from the main window's menu and waits for it to become active. The copies have already started to drift apart. Keep one shared version on the common entry-test base so both suites behave the same and stay in step.

Right now the display-record fixture and the editor fixture each define their own OpenEditor template. Each one triggers the named menu item on the MDIStart window, looks up the resulting form, makes it the active window, and expects QTest::qWaitForWindowActive to succeed. The bodies are nearly the same. Only the editor one explains why it waits: the focus lands once the window is active. The plan is to move one copy into the EntryTest base as a protected template and keep that comment on it. The base file has to include "shell/mdistart.h" and spell the type tellora::MDIStart, because it probably doesn't have that using-directive.

The display-record fixture already exposes base members through using-declarations, so it needs a `using EntryTest::OpenEditor` line too. The editor fixture inherits the helper directly. When the menu opens nothing, for example when the store cannot be created, the helper must still return nullptr without touching activation, and the full-disk test depends on that. Behaviour doesn't change, so the existing editor tests are enough to pin it down.